The character sheet's portrait test borrows the chair shape and repoints its preview at the torch. It only shows that a shape's preview is used at the moment the player changes shape. The wanted test reshapes the player into the torch, which names itself as its preview. It then checks that the portrait follows when the torch's preview is later repointed to the grass, with no further reshape. This matters because the portrait should always draw what the current shape names for previews.

Right now ThePortraitShowsThePlayersPreviewShape sets chair->previewShapeId to SampleShape::Torch and reshapes the player into the chair, expecting torch pictures. It then reshapes into SampleShape::Grass, expecting grass pictures, and restores the chair's old preview. Each step goes through Reshape, so a portrait that picked its preview only when the shape changed would still pass. The comment also hedges with "when it names one", which probably reflects shapes that name no preview falling back to themselves. I want the test to follow the torch through its own preview: the torch names itself, and the portrait draws the torch.

So I fetch the torch shape with core->GetShape(SampleShape::Torch), assert it exists, and save its previewShapeId. I reshape the player into the torch and expect the torch pictures. Then I set the torch's previewShapeId to SampleShape::Grass without reshaping and expect grass pictures on the next paint, which pins down that the preview is read at paint time. At the end I restore the saved value so later tests see the torch unchanged. The asserts that torch and grass draw apart stay, because without them the second expectation proves nothing. I still need to confirm that the sample torch really names itself as its preview, and that the portrait looks the preview up on each paint rather than caching it.